Translator's files, XLIFF and PO alike, assume that every byte of a menu text is its Latin-1 character. A cutter whose display shows katakana or other characters therefore gets exported files with the wrong characters. It also cannot import translations written in those characters. Export and import should use the display's own character table. The file should name that table, so that a file made for one table is noticed when it is read against another.

At present composeXliff writes each menu byte as its Latin-1 character through the shared helper that makes Latin-1 into UTF-8. parseXliff returns the units, a problem and warnings, but no table name. Nothing in an XLIFF file says which characters the bytes stand for. The fix is to give composeXliff a DisplayCharset parameter that defaults to DisplayCharset(). Existing callers then keep their current texts, which are probably Latin-1 given the PO test's "Western (ISO 8859-1)". The XLIFF <header> gets a <note> that names the table, written with displayCharactersName so that a control character in a file name cannot break the header. I prefer a note to a custom attribute, since notes are what other tools already carry.

On the reading side, parseXliff should fill displayCharacters and its line in ParsedExchangeFile. planImport can then warn about a mismatch and still read the file. The comment on parseXliff needs updating to say it returns the table name too. Tests should round-trip the katakana fixture, including bytes that ROM shows nothing for, through both formats. They should also check the header note and the agreed PO text.